The lookup tool's --version only prints the program version. Someone scripting against it, or reporting a problem, cannot tell which dictionary a lookup would actually use or how big it is. The window program already reports this. --version should also name that dictionary (the one given with -d, or the installed default) and its entry count, and still exit 0.

Right now Parse handles help and version in the same early branch. As soon as either flag is set, it sets the mode and returns, before -d has been read. So a Version result never carries options.dictionary, and main can only print VersionLine. To name the dictionary, --version has to be resolved after the dictionary and category options are parsed and checked. It should still come before the positional operands are checked, so that a bare --version with no KEY stays valid. Help can keep its early return, because it needs nothing else.

On the main side, the path-choosing logic (-d made absolute, or the installed dictionary beside the program) should become a small helper that both the version output and normal lookup use. Version then prints VersionLine plus a summary line from the dictionary reader, and the help text says so. One consequence: an empty -d value now fails before --version is answered. The test should check that --version still starts with the program line and ends with a "Dictionary: <canonical path> (N entries)" line for the test dictionary.